After a CTF fit is applied, the chart's marker for how far the rings agree sits where the shown spectrum's own tile puts it. The fit panel's text reports a different resolution. While the applied fit still stands, the marker should sit at the fit's resolution. Once the optics change, it should go back to following the spectrum.

Today `drawCurves` places the agreed-up-to marker at `p.agreedUpTo` from the micrograph's profile and shows it only when that value is above 0. The fit session's result carries its own `resolution`. After Apply, the panel text shows that resolution while the marker shows the profile's, so the two disagree. The FitSession knows the applied values, so I make it remember what Apply set: defocus, |A2|, azimuth and phase shift. It returns the fit's resolution only while the session's optics still equal those values exactly and the fit can still be applied. Otherwise it returns 0. A new result in `take` clears the record. The record has to be set before the setters run, because their signals redraw the chart.

The controller gets a callback, not a pointer to FitSession. It is guarded by a QPointer so a destroyed session yields 0. When the callback gives a resolution above 0, the marker goes to 1/resolution. The test applies a fit and checks that the marker's x equals 1/v.resolution. It then nudges the defocus slider and expects appliedResolution 0, with the marker back at the profile's agreedUpTo.